The quaternion type still converts silently to and from a four-component vector, an unneeded piece of public surface that invites accidental mixing of rotations and plain vectors. It should be retired along with similar legacy helpers, and the test suite should still build and pass.

The quaternion tests include ConvertsToAndFromTheStoredVectorForm. It builds a CTQQuaternion from CTQVector4(1, 2, 3, 4), checks that it equals CTQQuaternion(1, 2, 3, 4), and then assigns the quaternion back to a CTQVector4. That pins down both a converting constructor and a conversion operator. Once that conversion surface goes away, this test no longer compiles. Nothing else in it is worth keeping, because the component-wise constructor is probably already covered by the neighbouring tests. It also belongs to a wider cleanup that drops the quad node's client-pointer accessors and CTQRect's CopyRect and EqualRect, whose tests go away too.

I delete the test outright rather than rewrite it against explicit component access. A rewrite would keep testing an API we are removing on purpose. The axis-angle and stream round-trip tests stay as they are. I still need to check other callers that lean on implicit quaternion/vector conversion, because those will fail to build and need explicit construction instead.